In full screen there is no title bar, so the class cannot see which file is being observed or how it is fitted. The window title should show somewhere on screen while in full screen, readable at any resolution, and never covering the picture.

Today in full screen the picture is placed with fitPicture over the whole window, and the black bars left around it are empty. The window title carries the observed file and its fit, but a full-screen window has no title bar. I want a layout function next to fitPicture that decides both where the picture goes and where the title goes. Then the window can position a plain label there, and a test can compare that label's geometry with the computed box. Text height scales with the screen: a thirtieth of the height, never below 18 px.

The order of preference keeps the picture as large as it is without a title. The title goes in the top bar if that bar holds one and a half text heights. Otherwise it wraps inside the left bar if that bar is at least five text heights wide. Only as a last resort does the picture shrink below a one-line strip. Tests should cover the 16:9, 5:4 and 4:3 cases and a small screen. In each, the label must not intersect the picture, and it must follow title changes and hide on leaving full screen.